When two machines share one sync folder and both synchronise at once, for example when the folder comes back, one machine's push can run after the other machine has already written its newer document. The push then reads the peer's document and finds nothing to write. That store counts the bytes as read and never announces them as a change, so the first machine never takes in the peer's rules. It should take in whatever its push finds from a peer, so both machines agree.

Right now CloudSync's push reads what is in the store before it writes. If a peer's newer document is already there and merging leaves nothing new to write, the push just stops. FolderSyncStore, for its part, remembers the bytes it has read, so it does not report that file as changed afterwards. Put those two together and the peer's edit falls between them. The pull ran too early to see it, and no change notification ever comes. My fix is for the push path to apply the document it read to the local model whenever that document came from someone else. I don't want to make the store re-announce bytes it has already read. That would make every read a source of notifications, and the store's behaviour is probably relied on to keep machines quiet after an exchange.

The test reproduces the ordering directly. It puts two FolderSyncStores on one TemporaryFolder, and machine B upserts a rule and uploads after CloudSync::uploadDelay. Only then does A push. The test then processes A's store events and lets FolderSyncStore::quietPeriod pass, and checks that A's rule set holds exactly B's rule. It uses the real Linux store and not InMemorySyncStore, because the bug depends on the folder store's suppression of bytes it has read.

In the same test file, the shared-store wrapper's setAside override now returns the new SetAsideCopy in place of a plain string. SetAsideCopy carries the path and whether the copy is new, since the store no longer makes a second copy of the same damage. The signature has to follow the SyncStore interface.